Deleting Exif data from a JPEG currently throws away the whole block, and with it the orientation tag. A phone photo stored on its side then shows sideways, and with Keep DPI on, a picture whose only density lives in Exif loses its print size. There is also no way to have the tool turn such a picture upright itself.

Deleting Exif should keep a minimal block: the orientation when it is not 1, plus the resolution under Keep DPI when no JFIF segment gives a density. The tool should also offer an option to turn pictures upright without loss. The turn must keep Exif consistent with the turned picture, or leave the file as an ordinary rewrite would and log a line saying why.

The rewrite is driven by `RewriteOptions`, built from the remove list, the Exif mode, quick scan, the ICC policy, `keepDpi` and the optimize choice. With `ExifMode::kRemove` the APP1 block simply goes, and the log says "Block 225 removed". Nothing about the picture's orientation or density survives that. `ReadFrameColours` already walks the segments up to the first scan, but it only records colour facts: JFIF presence, Adobe segments, component count and ids.

The decision about what to keep cannot be made segment by segment. In one of the cases I want, the Exif block comes first and the JFIF segment with a density comes after it. The resolution should still be dropped there, because JFIF already gives the print size. So `ReadFrameColours` should also record whether the first JFIF segment gives a density and what the first Exif segment's orientation is. That look-ahead is what lets remove mode settle on the minimal block before it writes anything. The function then takes a non-const `Input`, because it needs spans into the data.

For turning I want to reuse the pieces that already exist rather than add logic to the rewriter. `TurnJpeg` moves the blocks, `ExifForTurnedPicture` edits the block (orientation 1, width and height swapped, thumbnail turned through a thumbnail turner), and `ReduceExifBlock` serves reduce mode. The tests should check the wiring against those pieces' own results, which their own tests already cover, instead of re-deriving Exif bytes. The pixel check that lived in the turn test moves into a shared `TurnedFrom` helper, so both the rewrite test and the process-file test can say "this output is the input turned by orientation N".

Messages are the subtle part. Exif editing says "EXIF follows the turned picture: …", but the turn can still be declined afterwards. Possible reasons are that the edge blocks cannot turn (for 100x60 pixels with 16x16 blocks), that the picture needs more memory than a job may take, or that the thumbnail cannot turn without loss. So those lines have to be held back until the turn is certain, and dropped otherwise. Exactly one line starting with "Picture " should appear: either "Picture turned upright by orientation N" or the reason it was not turned. When the turn is declined, the output must equal the rewrite without the turn byte for byte, and the Exif block stays as that mode would leave it. Orientation 1 turns nothing and says nothing.

In remove mode with a turn, what is left is nothing, or, under Keep DPI, just the resolution. Orientation is already 1 after the turn, so it is not kept. For a quarter turn the X and Y resolution swap, so orientation 7 keeps 72 by 300. Without a turn, remove mode keeps orientation 6 or 8 alone, or together with the resolution when Keep DPI applies and no JFIF density exists. It logs "Minimal EXIF block kept: " followed by what it kept.

The test fixtures need a camera-like Exif block: IFD0 with Model, Orientation, resolution, an Exif IFD pointer and GPS, and optionally IFD1 with a JPEG thumbnail at the end. A `keepDpi` field on the segment rows drives `options.dpi`. The turn test should run all orientations 2 to 8, each Exif mode, and the byte copy and both re-encodings. Progressive output must carry SOF2. The test should check `outcome.turned`, the "Reduced by N bytes." line and the resulting Exif payload. A process-file case should also confirm that a sideways portrait is turned in place.